The task-conditions dialog's "Look inside documents" and "Read scanned pages (OCR)" checkboxes carry keyboard mnemonics (Alt+D, Alt+O) that nobody asked for. Both labels should be plain text with no accelerator, so each reads exactly as written.

Right now TFRM_TaskConditions builds CHK_Documents with "Look inside &documents (PDF, Word, OpenDocument, e-mail)" and CHK_Ocr with "Read scanned pages (&OCR)". Qt turns each ampersand into a mnemonic, so text() returns the string with the ampersand. Anything that matches a label literally has to know about that marker. The accelerators probably also risk clashing with other keys in the dialog. I'm dropping the ampersand from both labels and not reassigning the mnemonics, because the goal is plain labels with no shortcut.

The geometry uses sizeHint().width(), so the checkboxes resize on their own. The existing test in TaskConditionsWindow asserts the documents label with the ampersand, so it has to change to the plain string. It currently says nothing about the OCR label, so I'll add an exact assertion on CHK_Ocr's text too. That way both labels are pinned and a stray "&" would fail the test.